On a tree with a dark background, the tree lines and the outlines of the expand buttons are almost invisible. They are drawn in the scheme's shadow colour, which only reads against light rows. When the line colour is still the system default, it should adapt to the tree's background so that it stays visible. A colour the application set on purpose must be kept as is.

Separately, the overlay image fetched while drawing a node image is lost after the draw. Later steps and descendants should be able to see what overlay was actually used.

Today DrawTreeLines sets the canvas font colour straight from Colors().GetColor(TLTColors::TreeLineColor). The button bitmaps use the same colour for the pen that draws a button's outline. That colour defaults to a system shadow tone chosen for light backgrounds, so on a dark tree the dotted lines and button frames disappear. I want one place that decides the ink, a small treeLineInk() helper used by both the lines and BuildButtonBitmaps. It would pass the colour through platform::outlineOn against BackGroundColor() only when platform::isSystemColor says it is still a system colour. I'd rather not recolour every line colour by contrast. An application that picked an explicit colour, even a poor one, made that choice, and overriding it would be surprising. Tying the rule to "still a system colour" keeps the adjustment limited to defaults. Both helpers come from ColorMath, so the header needs including.

In DrawNodeImage the overlay is currently fetched into a copy, probe, of PaintInfo. The result is read back into a local, and the real PaintInfo.ImageInfo[iiOverlay] never learns what was fetched. I want FetchImageInfo to fill PaintInfo itself, with the "same as the normal image" suppression applied to that stored entry. The comparison should be explicitly against ImageInfo[iiNormal], because the overlay only makes no sense when it repeats the normal image. The current comparison against entry only matches that when InfoIndex happens to be the normal slot. When DoOverlay is false, I point the overlay reference at a default-constructed TLTImageInfo so the rest of the function reads it unchanged. I assume the default has Index -1, which still needs a check.

One edge case is a node whose overlay equals its normal image. The stored entry should then carry Index -1, so nothing downstream paints it twice. Another is the dark background with a custom line colour, which must stay exactly that colour.

Tests should pin three things. A dark tree with the default line colour gets visible line pixels that differ from the raw shadow colour. A tree with an explicit line colour keeps it. And after painting, the overlay slot reflects the fetched overlay, with the suppression applied.